In view 2, an extension listed under a department stands for all the people who hold that number there. Ending or moving such an extension today does not treat it that way: only one person's row of the number is ended, and the others stay valid. The occupancy check for the move also counts those other rows as conflicts. Ending or moving an extension under a department should end every person's row of that number in that department that was valid when the view was loaded. The check should then not count those rows as clashes.

In `prirad_pobocky`, an extension node under a department gets `ID_osoby = Nic` and `ma_potomky` set, because it opens to its holders. Its key is then taken over by `prevezmi_klic`, so `ID_osoby_puv` is probably `Nic` as well. `Ukonci_platnost_zaznamu` passes that empty person straight into `ukonci_radky` for type "T". There it becomes `ID_Osoby = ?`, which matches no real person's row, or at best one. The node means the whole group of holders, but the SQL still treats it as a single person's row.

`obsazeno_po` has the same mismatch. With `krome`, it leaves out only the row with that exact key, matched either on `Pocatek_platnosti` or on a `BETWEEN` with `zobrazeno_k`. For a group node, all the holders' rows would stay in the count. A move would then look blocked by the very rows it is about to end.

I need the node to say what it is. I'll mark it `skupina = podOddelenim` next to `ma_potomky`, rather than reading `ma_potomky` itself. That flag is about whether the tree expands, and it may be set for other reasons elsewhere. In `ukonci_radky` I'll take an empty `osoba` to mean "every person". In that case the person condition is dropped, and the query must not match on an exact `Pocatek_platnosti`, because the group has no single start. So `presne` is forced false, and the rows chosen are those valid at `zobrazeno_k`. The parameter list has to be built in step with the placeholders, with the person added only when present. The `min(Pocatek_platnosti) ... AND Pocatek_platnosti > ?` check then covers all holders' rows. That is right: none of them may begin after the new end. The caller passes an empty string only when `r.skupina` is set, so a person's own row is never widened by accident.

In `obsazeno_po`, a group `krome` needs its own branch. It leaves out every row of the number, firm and department that is valid at `zobrazeno_k`, whatever the person, and it ignores `platnost_radku`. The existing branch for single rows stays as it is. The header comments for both functions should say this, so the empty-person meaning is not lost.

Edge cases. A holder whose row started after the moment the view was loaded is not valid at `zobrazeno_k`, so it is neither ended nor left out of the count. It still conflicts, which I think is correct, since the user never saw it. The `Konec_platnosti > ?` guard stays, so rows that already end earlier are left alone. I should also check whether other callers of `ukonci_radky` could ever pass an empty person by accident. The "O" branch passes person keys. Those are probably never empty, but that still needs a look.

Tests should pin down three things. First, ending an extension under a department with two holders ends both rows at the given moment. Second, a holder's row that starts after the new end makes the ending fail. Third, `obsazeno_po` with such a node returns zero when only the holders' rows exist. One existing test seeds an overlapping row before its dialog loads. It probably should create that row only while the list is shown, so the overlap it checks for still stands as a clash and the test keeps its meaning.